When a checkpoint that has to commit a schema together with its documents fails, the WAL writer still accepts appends to that directory. Those lines are logged against a schema the directory does not hold. Appends to that directory should be refused until a later checkpoint completes or the writer is reset.

WalWriter::append today only checks whether `fs` and `dir` match the filesystem and directory it last knew and, if not, starts afresh. Nothing records that a checkpoint for a directory failed partway. So after a failed checkpoint that carried a schema change (the pending.h case), the next append writes a record the directory's schema cannot make sense of. The writer needs to remember one directory that is blocked. I'll keep it as an optional string guarded by mu_ and set it through a new hold(dir). The other option is to keep a flag on the current dir_, but that would be wiped when append switches directories. A keyed value survives that switch, and it also works when the held directory isn't the active one.

append checks the hold first, before the directory switch, and returns an internal error with the exact text in the comment. move_to clears the hold when its dir matches, and it does this before its early return for a different dir_, so a completed checkpoint always releases it. reset clears it too. Callers in the checkpoint path still need to call hold on failure. Tests should pin down that appends to the held dir are refused, that other dirs still append, and that move_to and reset each lift the hold.